The key page ("Идентификаторы ТМ") is not a unit of its own. The main window builds it, retranslates it, wires it and runs its rules. Every control is looked up by object name through the window: the 28 identifier edits, the one-key boxes, and the arm and disarm boxes for each loop. This ties the page to the window's internals, and all of the window's other concerns pile up in one class. The page should become a self-contained widget that owns its controls and rules and is reachable from the window only through a narrow interface. What the user sees and how it behaves must not change.

Right now `TMainForm::BuildKeyPage` builds a header and a scroll area of rows with free functions in an anonymous namespace. `RetranslateKeyPage` then finds each label and box again through `Control<QLabel>(name)` and `Control<QCheckBox>(name)`. `WireKeyPage` first resolves `oneKeyRows_` against the whole form, then looks up every `CodeTM` edit by name. The rules `Id1Change`, `Id1Exit`, `AllKeyModeShl` and `UncheckOneKeyModes`, plus helpers like `IsDuplicate`, all take the form and search it by name. So the page has no identity apart from the window, and every text update costs a name lookup.

My plan is to turn the page into a `QWidget` subclass, `KeyPage`, that keeps the widgets it creates. `BuildHeader`, `BuildKeyRow` and `BuildRows` become members. As they create the rights, number, code, arm and disarm titles, the per-loop titles, the "all" box, the row labels and the code edits, they store them in members and fixed arrays. The one-key, arm and disarm boxes go straight into `oneKeyRows_` through setters, so the name-based resolve step is no longer needed. `Retranslate` then writes to those pointers directly. The captions it used to get from `tr()` in the window's context become `QT_TRANSLATE_NOOP("TMainForm", ...)` constants that are read through `WindowText`. I keep the "TMainForm" context on purpose, so the existing translation files still match without a re-run of lupdate. The field captions still come from `fields::kKeyCode`, `kArmRights` and `kDisarmRights`.

I could keep the object names and let the page call its own `findChild`. That would leave the string coupling in place. Holding pointers is cheaper and catches a missing control at construction time. I still keep every object name, `TabSheetTM`, `CodeTM<n>`, `onekeymode<n>` and the rest, because the tests and any window code that still works by name probably depend on them. The page sets `TabSheetTM` on itself now, where before it was set on an anonymous widget. The dialogs come in as a `DialogService&` and the page holds it, so duplicate and reenter prompts no longer need `form.Dialogs()`.

Anything that reaches across pages stays in the window. A click on an identifier decides which target a key read goes to, so it leaves the page as an `identifierClicked(code)` signal instead of calling `Id1Click` directly. The `PageControl1::changedByUser → ChangeLoadIdButton` connection also leaves `Wire`. It belongs to the window's tabs, and the window has to make that connection itself. `IsKeyReadOffered` becomes private to the window. The window header loses `one_key_rows.h` and the key-page build, retranslate and rule declarations, and it gains forward declarations for the new page classes. The window still has to call `UncheckOneKeyModes` and probably get at the identifiers, through the page's accessors such as `Identifier(key)`.

There are some edge cases to respect. The arrays hold `kKeys` and `kLoops` entries and are indexed with `key - 1` and `loop - 1`, using `at()` so a bad index fails loudly. `BuildRows` has to run before `BuildHeader`, because the header's column offset depends on the scroll frame's width. The order of construction in the constructor keeps that. `Wire` runs in the constructor, after every row exists. It connects to the arrays, so no key can be skipped. Each row must stay a widget of its own so that unticking an exclusive box stays cheap.

For tests I want the ones that pin behaviour. Every field control must still be findable by its old name under the page. Captions and ranges must still show after retranslation. A duplicate identifier must be rejected and cleared. Ticking the "all" box must still set every row's one-key mode. `UncheckOneKeyModes` must clear both the all box and each row's one-key box. A click on an identifier must emit the signal exactly once, carrying that identifier's edit.